The calculation mode is written as the bare number 0xC1 wherever MODE_Main gets set: in ResetAllSettings and in many test fixtures, including the linear layout tests. Readers cannot tell what the value means. It should be named once and referred to by that name everywhere, so tests and firmware clearly agree on the same mode.

Today MODE_Main gets the literal 0xC1 in several places. In the linear layout fixture it happens in SetUp and again in the scrolled-line test just before DrawStatusIndicators. It also happens in ResetAllSettings and in about a dozen other test fixtures. Only the matrix test carries a comment, "where the root sign keeps root forms", which is a hint that 0xC1 means the calculation mode. Firmware code probably branches on that value, so a test that gets it wrong would quietly exercise a different mode.

I want a single named constant, ModeCalculation, in a small modes header that both the firmware and the tests can include. Each test can define its own local name, but that would keep the copies from drifting into agreement only by chance. The value stays 0xC1, so no behaviour changes, and the existing tests, including the status-indicator row comparison, should pass as they do now. Each file that assigns the mode needs the header included. I should also search for any remaining 0xC1 comparisons against MODE_Main in firmware code.